Once a save from the results window writes files, the user gets a message but has no direct way of reaching the folder the files went into, so they have to browse there by hand. After a successful save, the results window should offer a button that opens that folder and shows its path as a tooltip. The button should go away again when the results are cleared, so it never points at a stale folder.

At the moment saveFinished deletes the save job and clears the running state. When the report ends as Written with a non-zero savedCount, it sets m_saved, then shows whatever message the report carries. The window keeps nothing about where the files went. I want to remember that location right in that Written branch, so the button only shows when files were actually written. A folder-missing or cancelled save leaves any earlier offer alone. The header, includes and the savedFolder helper from SavedFolder.h turn the report into a path. A new offerSavedFolder stores it in m_savedFolder, sets the openFolderButton's visibility from whether the path is empty, and puts the path in the tooltip. clearResults calls it with an empty string, which hides the button and drops the stored folder along with the rows.

For opening, I use openFolderOrTell from DesktopOpening, the same helper the sample-files loader now uses. Failures then produce the same message everywhere, instead of each caller checking the shell result and writing its own text. I add a trailing separator, as the sample loader appends '/', so the shell treats the path as a folder. openFolderClicked does nothing if no folder is stored. The button also needs its clicked connection and the hand pointer. A test should check that the button is hidden at start and after clearResults, and shown with the right tooltip only after a Written save that saved something. Clicking it should ask to open the folder with a trailing separator.